The device supervisor keeps its own private helper for joining a list of strings with ", " to log which instances a recalled preset was applied to. This duplicates general text joining. The supervisor should use a single shared joining utility, with log output unchanged.

Right now an anonymous-namespace helper, joined, builds the comma-separated list of instance names for the notice in applyRecall. It appends ", " before each line except when the accumulated text is still empty. That check is on the accumulated text, not on the position. So an empty first name followed by others drops a separator, which is a small quirk. The helper isn't general, and this kind of joining probably recurs elsewhere. I'd rather call a shared platform::text::joined(names, ", ") from platform/text.h with an explicit separator than keep a local copy or grow it into a parameterised version in this file.

I need to confirm that the shared function exists with that signature. Its output should match for ordinary non-empty names. The include goes alongside the other platform headers. A test of the shared joiner should cover an empty vector giving an empty string, a single element with no separator, multiple elements joined by the given separator, and how empty elements are handled.